The serial driver's unit tests use a fixture class and two separate tests for what is one short story: set up the UART, print some text and numbers, and keep going when the UART never reports ready. Please fold them into one compact test, in line with the trimming done across the other unit tests. The missing-UART check should also pin the exact port write, not just the byte and a count.

Today a `Serial` fixture resets the fake hardware and makes the line status port 0x3FD report transmitter empty (0x20). One test checks that `serial_init` writes divisor 3 to 0x3F8 first and leaves 0x03 on 0x3FB. The other prints through `serial_puts`, `serial_hex32` and `serial_hex8`, then resets with 0x3FD stuck at 0x00 and checks `sent()` is "x" and that there is exactly one write. The fixture exists only for those two lines of setup, so I am dropping it for a plain `TEST` that does the reset and default itself, unlike the crash-screen tests, which now reuse a shared fixture.

Merging has one trap. Each test used to start clean, but now the init writes, including the divisor byte on 0x3F8, come before the printing. `sent()` probably collects bytes written to 0x3F8, so those writes would leak into the printed-output check. I clear the recorded writes after the init checks but leave the port defaults alone. For the never-ready case I compare `fake_hw::writes()` against the single write {0x3F8, 'x', 1}. That one check replaces two and also fixes the port and the access width. The test still shows that polling a dead UART costs time but never hangs and still sends the byte.